Two things in the dictionary need fixing. First, "god" and "God" are separate lexicon rows, but a lookup does not respect that. A lookup of "god" can come back with the name's meaning "Chúa" first, or with WordNet sense meanings taken only from whichever row appears first. Hiding name senses can also leave fewer sense groups than intended. Second, recording addresses in lookup entries must be absolute URLs built from a configurable public URL, set with --public-url. Clients behind a proxy or on another host need working audio links.

Today `flatSenses` walks `_lexicon.find(headword)` in file order. With "God" listed before "god", a lookup of "god" puts "Chúa" first. `senseGroups` takes Vietnamese for WordNet senses from `_lexicon.find(headword, pos)`. With no exact spelling that returns the first matching row, so only one row's `wordnetVi` is ever used. WordNet numbers the senses of "god" and "God" together, though, and each row may name some of them. The group loop also runs `i` only up to `count` and skips proper-noun-only synsets with `continue`. Every skipped name therefore costs a visible group.

My fix orders rows whose `word` equals the asked spelling first, then the rest. In `senseGroups` I build one map of sense number to Vietnamese: first from the row spelled as asked, then filled with `insert` from every row of that part of speech, so the exact spelling wins any clash. I also let the loop scan all offsets and count only the groups it shows, stopping at `count`. I could instead pick just the exact-spelling row, but that loses senses the other row names. `lookup` probably also needs to report the asked spelling as `word` rather than `lex.front().word`, and to pass it to `flatSenses`.

For recordings, the server needs a public URL in `AppConfig`, parsed from `--public-url`. A value without a scheme such as "a.example" must throw `std::invalid_argument`. Audio links are built from it without a doubled slash when the configured URL ends in "/". When nothing is configured, `publicUrlFor` derives a default from the listen address. "0.0.0.0" should become 127.0.0.1, and a port of 0 is replaced by the port actually bound. The tests need "app/cli.h".

The tests pin these down. A "god" lookup returns word "god", at least three groups, "thần, vị thần" as both the first flat sense and the first group, and "tượng thần" as the third group. "God" returns "Chúa, Thượng đế" first. A PublicUrlTest configures "https://lumo.example.org/" and expects the water entry's `audioUs` to be ".../v1/audio/us/water.wav". It also checks both `publicUrlFor` cases and both `--public-url` parses. The lexicon tests add "God"/"god" rows and check that the lexicon still rejects real duplicates.